In the QR code editor, the two date pickers of an event ("From" and "To") show today's date as soon as the form opens, even though the code holds no date at all. The preview stays empty, so the screen contradicts itself, and a user cannot tell a day they chose from one that is only a default. Each picker should show exactly the date the code holds and read "No date" when it holds none. This should stay true after confirming a day and after leaving and reopening the event form. Picking a day should otherwise work as before.

Today a DateSelectorPicker always carries a concrete Date. When the event form is built for a code whose calendar_fromDate and calendar_toDate are empty, both pickers still report startOfToday(), and the existing test ACalendarDayConfirmedIsStoredAsTheStartOfThatDay asserts that. The same test also checks that showing the form stores no date and leaves the preview without an image. So the stored model is right, and the display is what lies. The "To" picker is the clearest case: its old comment says confirming the day it "already shows" stores it, as if the user had chosen a day they never touched.

The cause is the picker's type. A plain Date cannot express absence, so the form falls back to today. I plan to make the picker's date() return std::optional<Date>, the same shape as the fields on QRCodeStructure, and have the form pass the stored optional through unchanged. The text follows the value: a formatted date when one is set, "No date" when it is not. I prefer this to keeping a Date plus a separate "has been set" flag. An optional mirrors the model directly, so the picker and the stored code cannot drift apart, and every caller is forced to handle the empty case.

The calendar still needs a day to open on. For a picker without a date, its sheet's calendar should open on today. Confirming that day through the calendar's clicked signal then stores the start of today, as the "To" step of the existing test expects. That keeps the old one-click path for choosing today, but only as an explicit confirmation and never as an implicit default. Escape, or closing without a pick, must leave the picker's optional exactly as it was, including empty. The sheet test that compares against a remembered `before` therefore has to hold an optional, and wrap the picked value as one.

Other code reads picker->date() and will break on the new type. The debug probe that reports the picker's state into JSON should emit an empty string when there is no date rather than dereference it. Any other caller of date(), such as the form's commit logic, probably needs the same review, and I still have to check them all.

The new test TheEventsPickersShowOnlyTheDatesTheCodeHolds walks three steps and checks the same invariants after each. The steps are a fresh event, the "From" day confirmed on the calendar's initial selection, and the form shown anew by switching to another selector button and back. After each step, each picker's date() must equal the stored field. Each picker's text must equal the formatted form of its date. "To" must read "No date" throughout. The preview must have an image exactly when calendar_fromDate is set. The third step matters because it catches a form rebuild that reintroduces today for the empty "To" picker, or that loses the stored "From".

The edge cases I want to keep in mind are few. One is a picker whose date is cleared after being set, if that path exists. Another is that "From" stays stored as the start of the day, not the moment of confirmation, which the existing start-of-day test already pins. The last is that a confirmed "From" alone must not write anything into calendar_toDate.